The main window class carries too much: every menu-bar and pop-up action, the button bar with its 18 image buttons and 18 grey faces, the hover state and the browser shape all sit as loose members of the view. The menus and the image buttons are to be pulled out into their own parts with their own state, so the window is easier to read and test, while the test driver keeps offering the same accessors and the existing tests run unchanged.

The test driver reaches straight into the view's private members. group_menu_count, button_bar, image, hovered_button and browser_shape return v_.group_menu_count, v_.Frame, v_.img[index], v_.hovered_button and v_.Shape1. Once the menus and the image buttons live in their own objects, held by the view as menus_ and buttons_, none of these members exist on the view any more. The driver is what breaks, and I want to fix it without changing its public face, so no test needs touching.

So each accessor forwards into the new owner. group_menu_count goes to menus_->group_menu_count. button_bar and image go through the buttons part's bar() and image(index). hovered_button and Shape1 become public members there. hovered_button and group_menu_count must stay reachable as plain ints, because the driver hands out references that tests probably assign through. The view only forward-declares the two new classes, so the driver has to include image_buttons.h and menus.h to dereference them. The index convention of image, with buttons at 0 to 17 and grey faces at 18 to 35, has to carry over, as the driver's comment states it.

menu(name) and menu_items(name) look things up by object name under the view. That only keeps working if the new menu part still builds its menus as children of the window with the same object names, which I still need to check. The browser pane, address bar and go faces stay on the view. A test should pin down hover removal over the bar, the grey faces showing or hiding, and the group menu count after a reload.